When Export.lua is replaced and the replacement fails in a way that leaves the old file neither put back nor replaced, the old bytes sit in a side file. If an earlier interrupted run left a file under that side name, it is deleted first, and that file may be the only copy of a pilot's Export.lua. The earlier file must survive. The failure message must name the side file actually used, as the pilot would type it.

Today ReplaceKeepingAttributes takes the aside name by const reference and calls DeleteOurFile on it before ReplaceFileW. That assumes a leftover .zovik-replaced file is disposable. But the kOnlyAside outcome exists exactly because the old bytes can end up only there, so a second run can destroy them. My fix is to make aside an in/out parameter. When the name is taken, I try -2, -3 and so on until one is free, and the chosen name goes back to CommitExportLua so its message points at the right file. Deleting the leftover, or reusing it after some check, would still risk losing data. Numbering costs nothing and never overwrites.

The message currently prints Utf8(aside), which can carry the \\?\ prefix, so I add a small Shown helper that strips it, and UNC paths too. The restore moves also have to go through g_moveFile, not MoveFileExW, so a test can make them fail. The test seeds an earlier Export.lua.zovik-replaced, forces ReplaceFileW to fail with the 1177 case, and makes every move onto Export.lua fail. It then checks five things: the install fails, the message names Export.lua.zovik-replaced-2 with the rename-back advice, that file holds the old bytes, the earlier file is untouched, and no Export.lua.zovik-new is left behind.